The tritangent step of the bitangent analysis keeps its results in namespace-level globals: the flat faces, the tritangent triples, their count and the search-cut flag. The curve frame it works in is global as well. Because of this, only one analysis can exist at a time, results cannot be kept side by side, and anything that runs an analysis silently overwrites the last one. The tritangent search should instead take the frame the curve is seen in and fill in a caller-owned analysis result, the same result object the rest of the bitangent analysis fills. The geometry itself must stay the same.

Right now this file has a small helper E that evaluates the curve at u and maps the point through AnalysisFrame::ToFrame, a free function that reads a global centre and unit. E is used by almost everything here. RefineContact uses it for its five-point derivative stencil. PlaneThrough uses it to build the plane through three parameters. AppendFan uses it to project contacts into the face plane, and AddFlatFace uses it to check each new contact against the plane offset. The results go into globals: AddFlatFace pushes to FlatFaces, and AppendFan pushes the fan to TritangentTriples.

The header of the frame module now turns the frame into a value, TFrame, that has its own ToFrame and ToWorld. The Scope constructor takes a frame and a Bitangents::TAnalysis and writes {centre, unit} into that frame instead of into globals. Scope's destructor maps the analysis' bitangent records and face offsets back to world coordinates. So the global ToFrame this file calls is going away, and the faces have to live in the analysis object that Scope fixes up. Otherwise the destructor would correct faces that nobody else reads.

I'll pass the frame explicitly and not stash a pointer to it in some file-local static. A static would bring back the hidden single-instance state I'm trying to remove. E, RefineContact, PlaneThrough and AppendFan each gain a const TFrame& parameter. AppendFan also takes the vector of triples it appends to, so it doesn't need the whole analysis. AddFlatFace takes the frame plus a Bitangents::TAnalysis&, checks duplicates against analysis.FlatFaces, and appends there. The internal header already declares the new AddFlatFace signature. It also declares a Frame inside SearchState and an analysis parameter on CheckCandidate, so the callers in the candidate search have to be threaded through as well. FindTritangents becomes FindTritangents(frame, analysis) and writes TritangentCount and SearchCut into the analysis. I need to include the Bitangents header here so TAnalysis is complete. The public header only forward-declares it.

On edge cases, the numerics must not move. The step bound, the NaN break in RefineContact, the three refinement rounds, the tolerance comparisons and the rule of at least three contacts all stay as they are. Only where points come from and where results go should change. For world points the header documents the frame as the identity, so a default TFrame must really act as the identity. I should confirm that TFrame's default centre and unit give that, because the helpers now always go through frame.ToFrame. Inside() still reads shared state that I haven't touched. Whether it is already in frame coordinates depends on Scope having transformed the curve points, and that is unchanged.

Other code that has to follow: every reader of Tritangents::FlatFaces, TritangentTriples, TritangentCount and SearchCut, such as drawing, reporting and the bitangent step that consumes the triples, must switch to the analysis object. Any caller of the free ToFrame or ToWorld must use the frame value. The compiler will flag these once the inline globals are gone.

A test should run the analysis on a known curve with a few flat faces, for example a curve whose hull has obvious supporting planes. It should check that the faces, their contacts, the fan triples and the count match the previous behaviour. It should also check that two analyses built into separate TAnalysis objects, ideally with different frames, don't affect each other, and that face offsets after Scope ends are in world coordinates.